Statement texts reach SQLite with no check against the connection's own SQL length limit. `exec` passes any text straight through, and `prepareWithTail` only refuses texts past INT_MAX, and it reports that as a generic error. Over-long statements should be refused up front with a clear StatementTooLong error. Callers also need the row count changed by the last completed INSERT, UPDATE or DELETE.

Right now `Db::exec` hands the NUL-terminated text straight to `sqlite3_exec`. `prepareWithTail` rejects only sizes above INT_MAX, and it returns SqliteError for them. SQLite enforces its own per-connection SQL length limit, and its lengths overflow beyond 2 GiB. The ceiling that matters is therefore `SQLITE_LIMIT_SQL_LENGTH`, read with `sqlite3_limit(..., -1)`, not INT_MAX. I'll add one declared check, `checkSqlLength(bytes)`, that returns StatementTooLong when the text is above the limit. Both `exec` and `prepareWithTail` will go through it, so every text meets the same rule and gets the same error. In `exec` I shouldn't run `strlen` over a huge buffer just to learn it is too long. I'll use `strnlen` capped at one byte past the limit: that is enough to tell "too long" from "fits". A text exactly at the limit must still pass. The header comment on `exec` should state that the whole text is held to the limit.

Separately, the node now wants last_insert_rowid only when an INSERT actually changed rows. That needs the direct change count of the last statement, so I'll expose `changes64()` over `sqlite3_changes64`, next to `totalChanges64`. Tests should check that StatementTooLong comes back through each path (exec, live exec, query, describe), that a text at the limit passes, and that a refusal leaves the data unchanged.